For GEO tables, runs key genes by their symbols. Symbols that repeat, stand for controls, or are missing give clashing or empty labels in the exports. Rows should be keyed by probe ID, with each gene's symbol kept beside it in a per-run file. That way enrichment tools, TreeView, Morpheus and "tarvok export" can still show symbols.

WriteLabelFiles currently writes RowLbls.txt and ColLbls.txt only when the table has gene or sample labels. It makes up the missing side as GENE%05d / sample%05d, and it returns true only when the table has no labels at all. For a GEO DataSet, RowLbls.txt held the symbol, so "GENE0" came first, and repeated symbols set off the "used more than once" warning. With probe IDs as the keys, the symbols need a home of their own. I want them in a sibling file, one line per row in table order, so that a symbol stays tied to its row by position and no lookup is needed. That works even where symbols repeat or are empty; empty lines stand for genes with none.

I'll name the file in a shared constant, kRowSymbolsFile, in this header, because "tarvok export" and the list of known run files must find the same name. I'll write it only when geneSymbols is non-empty and leave the return value as it is. The header comment needs to mention it. A test should check that RowLbls.txt starts with the probe ID and RowSymbols.txt with the symbol, that both files have the same number of lines, and that the duplicate warning is gone.